The GeoJSON export, like much of the document, import, render and territory code, depends on the application-layer header and its application class just to reach the document's environment. That couples non-GUI code to the application layer. Exporting should need only what a document can reach, so this code builds and runs without the full application.

GeoJsonExport takes the object returned by dok.App() as a clsApp reference and includes "application/clsApp.h" for it. It uses that object only through services tied to the document, such as EventWait for status text. Other files use the same pattern, for example map scale from dX and dY, ActiveDokument, Grundkarte, and the export-file writers. The problem is the dependency direction: code under document, import and output reaches up into the application layer. The fix is to name the environment a document offers as its own type, Programmumgebung, in the document layer. clsDokument::App() then returns that type, and clsApp probably implements it.

Forward declarations and signatures such as FahnenHaken and ExportdateiSchreiben must switch to the new type too, or they will not compile against the new return type. Behaviour should stay the same, and this file's status text and error path stay as they are. The build itself is the main check. It is also worth confirming that no member used here, such as EventWait, is missing from the new interface.